The window is slow to open when there are many look-up variables. Each look-up frame's combo box appears to do heavy work for every name added to it during start-up. The window should open quickly, and each look-up box should still be wide enough for its longest name.

In the constructor, edtLookup_ gets QComboBox::AdjustToContents. After LoadVariable fills the box, it also sets a fixed width from the larger of kValueWidth and sizeHint(). The adjust policy is what hurts. A box that adjusts to its contents probably reworks its size and its drop-down list on every item added, and that cost is repeated for every look-up frame as the window starts. That is work done for each name, times each frame. Once the fixed width is set, the policy gains us nothing.

My plan is to drop the policy and keep the explicit setFixedWidth from sizeHint(). The size hint still measures every name, so the longest one still fits, and the drop-down list is only built when the box first opens. I'll rewrite the comment to explain why the policy is gone, so nobody puts it back. Worth checking: the box keeps its fixed width when it is empty or has only short names (kValueWidth stays the floor). A test could fill a box with names of known lengths and assert that its width is at least the longest name's text width and never less than kValueWidth.